The read job carries two ways of running: on the calling thread, or on a worker thread it starts and joins itself. The command line runs the job directly, and the windows already run it on a worker thread of their own. The extra threading inside the job is redundant and duplicates ownership of the thread. The job should simply run on whatever thread calls it.

Today TReadThread has Run, which calls Execute directly, and also Start and Join. Start joins any earlier worker and launches Execute on a member std::thread. Join waits on it, and the destructor calls Join. So the class owns a thread as well as its transport and image buffer. If the windows drive the job from a worker of their own, this internal thread is a second path nobody should use. A job destroyed while its thread still runs depends on that destructor join, and keeping both paths invites misuse. I am dropping Start, Join and the worker_ member, along with the thread include. Run becomes the only entry point, and the destructor goes back to default.

The header comment needs rewording so it no longer promises a worker thread. It should say that callers choose the thread. Any caller that still uses Start or Join probably needs to switch to calling Run on its own thread, and I have to check every use before this builds. Tests should pin down that Run completes the job synchronously and that Outcome is ready as soon as Run returns.